The desktop OpenGL renderer class has members that only the desktop GL path uses, such as per-sprite alpha masks, framebuffers, the GL context and smoothing state, and helpers tied to the desktop. They sit in the shared renderer declaration. The desktop and handheld builds should keep their own state and helpers to themselves, so that the shared interface stays the same on each platform and is easier to maintain.

Right now `FetchAlphaMask` is a member of `OpenGLHalcyon`. It reads and writes the `alphaMasks` array that the class owns. It returns early for an index outside `kSpriteCount` or a mask that already exists, and again when the sprite has no texture or a zero texture size. Otherwise it reads the alpha channel with `glGetTexImage` and stores the result. The desktop constructor now builds a backend object, `backend->alphaMasks`, and `FreeSprite` and `ReleaseSlotTextures` already reset masks through it. That means the mask cache no longer lives on the class. I am making `FetchAlphaMask` a free function that takes the renderer by reference and reaches the masks through `r.backend->alphaMasks` and the sprite through `r.sprites[n]`. This follows the way `ReadSurfaceHeight` and `SelectReadBuffer` are being turned into free helpers that take `const OpenGLHalcyon&`. I am not keeping it as a member, because that would leave a desktop-only method in the shared declaration.

The guards and the GL pack-state calls stay exactly as they are. Only the storage moves, so a repeat fetch still does nothing, and an empty texture still leaves no mask behind. I need to include the backend header. I also need to drop the member declaration and update every caller to `FetchAlphaMask(*this, n)`, plus any header that declares the free function, which I still have to look at. A test should check that a fetched mask is cached, that a sprite with no texture gets no mask, and that `FreeSprite` clears a cached mask so the next fetch fills it again.